Some camera JPEGs lose all their EXIF data in our reader. The header check only accepts a first directory at offsets 8 to 16 and rejects real files that put it further in. Also, one broken link to a sub-directory or to the next directory, pointing outside the block or at a directory that does not fit in it, fails the whole EXIF block, and everything already read is lost. A first-directory offset anywhere inside the block should be accepted. A broken link should skip only the directory it points to and keep every other field.

Today ParseExifBlock rejects any first offset below 8 or above 16 with "Suspicious offset of first IFD value". That upper bound of 16 is arbitrary. The real limit is the block itself, so I build the CBlock before the check and compare against block.size instead: below 8 is still inside the header, and block.size or more is outside the data. An offset near the end that passes this check still goes through ReadDirectory, which rejects a directory that does not fit. A bad first directory therefore still fails the block, and that is right, because there is nothing to keep.

For links, FollowLink currently returns false for an offset at or past block.size. ReadDirectory returns false when the count or the entries overrun the block. Either way the failure goes up the walk and the whole block is lost. I want FollowLink to record the message in lastError but return true, so the caller keeps reading its remaining entries. The size test has to happen in FollowLink before ReadDirectory is called: ReadDirectory pushes the start onto directoriesRead first, and its false result would still abort the walk. Rather than copy the two-step bound, I move it into a const helper, DirectoryFits, used by both. It first checks that the count field fits, then the entries. The arithmetic is in size_t with a 16-bit count, so it cannot overflow. The loop and limit handling after the checks stays as it is. The header's comment on exifPresent has to say that a broken link now skips only its directory.

For tests, the header-error cases need an offset past the end of the block and one of 0xFFFFFFFF. The old 0x14 case becomes valid. Offsets such as 17, 20, 300 and 4000 must read successfully. The two "Illegal subdirectory link" cases leave the keep-what-was-read test, and a new test checks that broken links in IFD0 or in the EXIF directory keep the fields of both, including entries after the link.